When a session's pane is taller than the preview area, the preview shows mostly blank lines. A fresh shell prompt at the top of a 50-row pane ends up scrolled out of view, and the visible part of the preview is empty. The cause is that the preview fills in every blank row tmux leaves off the bottom of a capture. It should only fill in rows down to where the cursor is, never past the pane's height. The cursor should still land on the right row, and the count of truncated lines should stay correct.

Today `pad_frame` aims for `history + pane_height` lines. It appends line feeds until the captured text reaches that count, because tmux drops trailing empty lines and the cursor row is counted from the bottom. That keeps the cursor placed correctly. But in a tall pane with little output, most of what the preview receives is blank. The preview then shows the bottom of that text, so the real content is pushed above a shorter view. `apply_capture` also passes the cursor's `pane_height` to the preview and uses `history_size + pane_height` for the truncation count. Both assume the full pane height is present in the text.

The padding only has to reach the cursor. I work out how many rows of the visible area the text actually holds: the captured lines beyond the history, with a minimum of one. If the cursor is visible, that grows to at least `cursor.y + 1`. The result is capped at the pane height. A hidden cursor places nothing, so it adds no rows. The target is then the clamped history plus those rows, and the same rule as now applies: an empty string needs `want - 1` line feeds and anything else needs `want - have`.

Trimming the text alone would put the cursor in the wrong place. The preview needs the height the text actually covers, not the pane's, so `pad_frame` returns that row count along with the text, in a small struct declared in the header. `apply_capture` passes that count as the cursor's height. It also uses `history_size + visible_rows` as the total for the truncation count, because the blank rows left out are not hidden lines. The text can be moved into `update_content` now instead of copied.

The existing table test checked strings that were padded to full height, so it needs new expected values that include the row count. The cases to pin down are:
- a lone prompt in a tall pane, which gets no padding;
- a cursor below the last text, which is padded down to it;
- empty text with the cursor lower down;
- a full-screen program with the cursor at the top, where the row count comes from the text;
- history larger than the preview keeps, where padding starts from the clamped history;
- a hidden cursor far down, which adds nothing;
- a cursor `y` beyond the pane height, which is capped at the height.

Giving the struct a defaulted equality makes these comparisons simple.